When the config watcher is stopped while a reload is running, that reload's thread is cut loose and never joined, so the watcher cannot join every thread it started. The tests also cannot tell when the watcher has finished a look at the directories, so they sleep for fixed times of up to eleven seconds. That makes them slow and fragile. The watcher should join every thread it started before it goes away. It should also let callers count the looks it has completed, so tests can wait for real progress instead of wall-clock time.

Right now stop() detaches the thread when the run is mid-reload. The destructor then waits on the ended condition until threads reaches zero. That guarantees the reload is done touching the objects, but the std::thread itself was detached and never joined. I want the destructor to join everything. So instead of detaching, stop() moves that thread into a finishing vector in Shared, under the mutex. The destructor still waits for threads == 0, then moves finishing out while it holds the lock and joins the threads after releasing it, so a finishing thread that still needs the mutex can't deadlock against it. stop() still returns at once, as documented. A thread can't be joined from inside itself, but stop() already says it isn't called from the watching thread, so that case doesn't arise. The header comments need to say the destructor joins and that the watcher still owns the finishing thread.

For the tests I'm adding a looks() counter in Shared, read under the mutex. It counts each completed look together with the reload that look started. The fixed sleeps then become eventually() waits, on the counter or on finished(). After stop() and finished(), the count must not change while a later file edit goes unnoticed. Separately, text_setting duplicates what setting_text does, so it goes, and the callers use setting_text(config.get(key)) directly.